Text matching in GeoPackage queries, such as LIKE on very long strings, probably does not end promptly when a job is stopped. The back end should take over those text functions on its connection so that a stop cuts such work short. The connection should still carry only functions the back end has vetted.

The GeoPackage connection is set up in ConnectAndLoad: the guard goes on first, then RegisterGPSQLFunctions. I want to register our own text functions after that and hand them the connection, probably so they can see a stop request while they run. The one-call stop test then needs a long-text expression that actually reaches them. It now uses instr and should use a LIKE of a 40002-character pattern against a 20000000-character string.

The guard test TheConnectionCarriesOnlyWhatIsSafe asks pragma_function_list for every non-builtin function name. It expects exactly the names from GPSQLFunctionNames plus 'load_extension'. Once the text functions are registered, that test fails unless it also lists them, so I append each name from the new name list. Each one gets a leading comma, which assumes the SQL function list is never empty. The test still checks that nothing outside our declared names appears on the connection.